On two property pages a group box does not enclose the controls it belongs to. The printer options' group on page 1010 and the limitation's group on page 4031 draw as a thin titled strip, and the controls they should hold sit loose below it. This makes the pages look broken and leaves unclear what belongs together. Each of these group boxes should frame its controls: from the first control after it down to the button or the document defaults that end the group. The framed controls should sit inset from the frame's sides, below its title, with a small margin under the last one.

Right now `PageLayout::cells` turns each control into a cell, except spins and shared texts that ride with another control. A group box gets no special handling: it is a cell like any other. The controls after it are cells of their own, each as wide as the column. `place` stacks them down the column, so the group box keeps only the height its own cell gives it. It ends up as a strip above the controls instead of around them. Nothing in the layout records which controls a group box is meant to hold, so that has to be stated somewhere.

I'll keep it explicit with a small table of page, group id and the id of the last control framed. There are only two cases here, 1010 with 2159 to 2160 and 4031 with 3155 to 3156. Working out the extent from geometry or from group-style bits would be guesswork. While building cells, I open a frame when a group in the table goes by. Every cell after it is marked `framed` until the control named as last, which is marked `closes_frame` and gets `kFrameFoot` added to its height so the frame's bottom clears it. The first framed control must stay in the group box's column. I tie it with `with_previous` when the control before it has kind 0x04, which is probably the group kind that `is_group` tests.

In `place`, a framed cell is fitted to the column width less `2 * kFrameInset` and shifted right by `kFrameInset`. Its label width is left alone. When the next cell opens a frame, I remember the index of the group box's item, which is the first item of the group's cell. When the closing cell is placed, I stretch that item's `cy` down to the closing cell's bottom, measured from the item's own y. The group cell's own height still advances y as before, so it keeps room for the title above the first framed control. This changes only the one template item. It does not add a separate frame cell, so column advance and widths for every other page stay as they are.

Edge cases to check. The remembered index starts at the item count at the start of each column, and the stretch is guarded by an index bound. Only the first framed control is tied to the group's column, though, so I still need to confirm that neither frame's run ever splits across a column break. If it did, the stretch would apply to the wrong item. A frame whose last id never appears simply stays open, marking the rest of the page as framed. Both table entries need a check against the page's actual control ids.

A test should pin down the result on both pages. Each group box's rectangle should contain its framed controls. Those controls should be inset by the frame inset on each side, and the frame should end the foot margin below the last one. The page check's finding for a group box that frames no control should no longer report these two pages.